On the analysis pages, an author with an introduction does not get room for both lines: the name and the introduction are squeezed into a single fixed-height line. A long analysis written in paragraphs can also run past the bottom of its white card and reach the key-points row below. The whole author line should show, and the card should grow to hold the full analysis, with the key points starting below it. The report's conclusion has the same author line and should behave the same way. I also want a picture of such a page for the docs.

Today the analysis row's height in `QuestionSection::rowHeight` is `frame_.jxHeight() + 150`. Nothing in that sum depends on the author. `analysisCell` builds the name label at a fixed height of 34, starting at y 16, and puts the name plus a "\n"-joined introduction into it through `AttributedTexts::twoParts`. The author button is also 34 tall. `ReportViewController::conclusionCell` does the same: a 34-high label set to two lines when there is an intro, and a box pinned at y 71.5. So a name with an introduction, and certainly one whose introduction wraps, has more text than 34 points can hold. Everything below it is laid out as if the author line were always one short line.

The fix is to measure the author line once and let the measurement drive three things: the label's frame, the button's height, and how far the bubble and the card move down. That same extra height must also go into the row height. Otherwise the card moves down but the row stays the same size, and the card runs into the key points.

Both the question pages and the report need this. Patching the two constants separately in each place would let them drift apart, so I'd rather have one small object that builds the label and reports its frame and its extra height over the old baseline. `QuestionSection` can get it from its frame model, so that `rowHeight` and `analysisCell` use the same numbers. The report can build it from `conclusion.by()` in both `heightForRow` and `conclusionCell`.

Edge cases:
- With no introduction, the extra height should be zero, so pages that look right today keep their layout.
- Analysis text in `<p>` paragraphs is what makes the card's text tall. The card has to hold all of it, which depends on the text label's measured height agreeing with `jxHeight`. That still needs a look in the analysis cell, because the report sets a paragraph replacement and line spacing on its text and the question page may not.

The test should build a question whose analysis is two long `<p>` paragraphs, by "李老师" with an introduction, plus two key points. It should scroll the analysis row (row 4) into view and check these things:
- The page shows the name and introduction as two lines.
- The label tagged 5010 is taller than 34.
- The text (5014) ends within the card's (5012) bounds.
- The card keeps its radius of 5 and its 0xe2e2e2 border.
- The card, converted into table coordinates, ends above row 5.

The test needs the pager's `tableOf`, which probably now lives on the shared pager rather than on `YDCSViewController`. The test should also set the theme colours the service would send, so that the snapshot looks real. It then writes the snapshot into `QUILLORA_SNAPSHOT_DIR` when that is set, and into the test's home directory otherwise.